Line settings travel through the job code as the index of an entry in the window's line-settings box. The port, the job inputs, the job's override and the opening report all carry that int, with sentinels of -1 for "none chosen" and -2 for "none applied". Every layer has to know about the box's table to find out what baud, data bits, parity and stop bit it means. That ties the serial layer to one UI control and makes settings that are not a box entry impossible to pass. Below the edges that read a box number, settings should move as values.

Today BeginJob picks an int from job.settingsIndex, falling back to context.inputs.settingsIndex, and hands it to OpenPort and SerialPort::SettingsTaken. EndJob reapplies the window's index through ApplyLineSettings when the job overrode it. OpenPortNamed, ReopenPort and PortDescription do the same kind of thing. LineSettingsText takes an index and calls LineSettingsFor itself. The port records appliedSettings_ as an int with -2 meaning none. PortDescription tests `AppliedSettings() < -1` to say "Leitungseinstellungen nicht gesetzt", which is an opaque way to spell "nothing applied".

The root issue is that the index is a UI coordinate that leaked downward. LineSettingsFor quietly maps entry 0, -1 and any unknown number to the first entry, so two different ints can mean the same settings. The sentinels compete with real indices. Nothing below the window needs to know which row of a combo box was picked; it needs the LineSettings struct. I'll make the LineSettings value the currency everywhere below the edges. Only the window's box, its settings file and lxa-flash's --line still translate an entry number through LineSettingsFor.

I could keep the int and add an overload taking LineSettings, as ConfigureTermios already has. But that keeps both paths alive and the sentinel comparisons in place. So I'll drop the int forms rather than layering on them; the inline ConfigureTermios(int) wrapper goes too. For "no settings applied" I'll use std::optional<LineSettings> instead of a magic value. AppliedSettings returns a reference to that optional, and PortDescription becomes a plain `!port.AppliedSettings()`. The text paths dereference only after that check, or, in OpenPortNamed, after settingsSet, which requires SettingsTaken and hence an open port with applied settings. That dereference is correct only if SettingsTaken implies a non-empty optional. I need to keep it that way: SettingsTaken should compare isOpen_ and the optional against the requested value, so LineSettings needs an equality operator. That operator still needs a look in the header.

JobInputs now defaults its settings to kLineSettingsEntries[0].settings. That matches what LineSettingsFor gave for -1, so a window with nothing chosen behaves as before. Job::settings becomes std::optional<LineSettings>. EndJob still tests it for presence and reapplies context.inputs.settings, and a failure still adds kSettingsNotSet.

The ripple is wide. OpenPort, LineSettingsText, SerialPort::Open, ApplySettings, ApplyLineSettings, OpenPortNamed and ReopenPort change signature. Every caller that built a Job with settingsIndex, and the window code that fills JobInputs, must now convert through LineSettingsFor at the edge. The comments saying "the entry's settings" should say "the line settings". A socket:// port's SettingsTaken must still report true for any requested settings, as its server fixes them. The port must also clear the optional on close and on a failed apply, as the new header comment promises.

Tests should pin down several things. A fresh or closed port reports no applied settings, and PortDescription says they are not set. After a successful open, SettingsTaken is true for the same LineSettings and false for different ones, and LineSettingsText gives "115200,8,E,1" style output for a value. JobInputs defaults to the first entry. A job with an override leaves the window's settings reapplied afterwards, with kSettingsNotSet in the word when that fails.